The CLI test for `--strokes` with an empty string argument only checks that nothing is printed. It should also require a zero exit status, and report stderr when it fails, so that a crash or error exit producing no output cannot pass unnoticed.

In the Cli test StrokesAndReadingInUtf8AndShiftJis, the other invocations store the result of runCli in `run` and check `run.status` against 0, streaming `run.err` as the failure message. The empty-argument case calls runCli({"--strokes", ""}) and compares only `.out` against an empty string. That case is exactly where empty output is expected, so it cannot tell a clean run from a failing one that prints nothing to stdout. When it does fail, the message also leaves out stderr, which is where the explanation would be.

I'll assign the result to `run` like the surrounding calls. Then I'll assert in a single EXPECT_TRUE that `run.status == 0` and `run.out.empty()`, streaming `run.err`. A single assertion keeps the check compact while still failing on either condition and showing stderr. Splitting it into two EXPECT_EQ calls would also work, but it adds little. The test now pins down that an empty input is valid, exits successfully, and produces no output. I don't expect the CLI code itself to need changes unless this stricter check turns up a nonzero exit.